Two gaps need fixing in the monthly worker sheet and form 27 printing. A worker who has both a day row and a night row of household works in one month should be listed once for printing on form 27, not twice. On the worker's month sheet, the day strip should show where things need attention: a day whose figures differ gets a bold number on a red ground, and days off sit on grey. Ordinary working days stay unshaded.

In the month test for Orlov, the model already has his days and hours. His household works come as two query rows, a day row and a night row, so form27's cur_query holds 2 records for him. I expect form27 to give one entry per worker to print, so I want a way to ask it which workers it will list, and it should collapse rows by worker. Printing per row would give a person two sheets. I will dedupe by worker id and keep the order of first appearance. I assert that prepare(14, day(1)) still yields 2 records but that listedWorkers() returns just orlov.

For the strip band in WorkerMonthSheet::pages, the day items probably draw plain text and no fills at present. In the test data, day 5 has hours that differ from its timesheet hours, and day 9 is a day off. I want the "day" text for 5 to be bold with a fill of QColor(255, 196, 196) behind it. Day 9 should have a fill of QColor(232, 232, 232). Day 8 is an ordinary day, so no fill should cover it. Day 4 should not be bold. The fills have to cover the text rect's centre, and fills from other bands must not overlap the strip. The test finds fills by containment, so the PDF and page count checks stay unchanged.